A pooled database connection is held from hand-out to give-back, not for one scope. Log records made on that thread meanwhile go to the sink at once. A Python handler run by a record may then ask the pool for a connection while one is still held. Records should be kept until the connection is given back, then delivered in order.

Right now the only way to keep records is emit_after, which wraps one call. Underneath it, detail::begin_keeping and detail::end_keeping(bool) do the work and nest, so the kept records are emitted when the outermost keeping ends. A pooled connection does not fit a callable's scope, so I want a movable, non-copyable hold with two ways in and out. It begins through held(), which calls begin_keeping. It ends through end() or the destructor, which calls end_keeping(true) exactly once; std::exchange on active_ makes a repeat or moved-from end do nothing. Move-assignment first ends whatever the target held. Because end() is noexcept and also runs from the destructor, a throw while delivering (memory running out) is caught and t_kept is cleared. The records still kept may be lost, but the hold always ends.

PooledConnection gets this hold as a member, started in its private constructor and released on the taking thread. Its comment should say so. The test has to pin down several things. Records stay held across a move. They come out in order at destruction. They are flushed by end(), and a second end() is harmless. When the hold ends inside an emit_after while an outer hold is still open, nothing is emitted until the outer hold ends.